A batch of GETs is driven by one loop that, on every pass, asks libcurl to look over all of its transfers and then waits on all of their sockets. The cost of each wake therefore grows with the number of transfers in flight, and large batches pay that cost over and over. Each wait should cost the same however many transfers are running. A stop request must still end the batch at once, and the per-transfer deadlines must still hold.

Today Run calls curl_multi_perform, then CollectEnded and EndOverdue, then sleeps in curl_multi_poll for up to WaitMs(). A stop request reaches the loop through curl_multi_wakeup. perform walks every easy handle, and poll rebuilds its set of descriptors each time, so the work done per wake scales with the number in flight. libcurl's socket interface avoids this. I register OnSocket and OnTimer on the multi handle. OnSocket passes each socket and its interest to a SocketWatch member, and OnTimer records the moment libcurl next wants to act in an optional time_point, clearing it when the timeout is negative. The loop then waits on watch_, hands each ready socket to curl_multi_socket_action through a small Act helper, and fires CURL_SOCKET_TIMEOUT once the recorded time has passed. I keep perform out of the loop; mixing it with the socket interface gains nothing.

Some details need care. watch_ and curlTimer_ must be declared before multi_ so that they outlive it, because curl_multi_cleanup still calls OnSocket. The stop callback now wakes the watch rather than libcurl. If the watch failed to set up, Start ends the transfer with the same "cannot start a transfer" error. A failing socket_action ends every transfer, as a failing perform or poll does now. WaitMs probably needs to account for curlTimer_ so that the wait never sleeps past libcurl's timer; I still need to check that. Tests should cover a batch wider than the concurrency limit completing, a stop ending a batch mid-wait, an overdue transfer being ended, and libcurl's own timeouts still firing.